After an entry transfer, the reported totals of lines deleted, lines copied and batch headers created can be wrong. A day whose unit of work is not committed still adds its numbers, so the summary can claim changes that never reached the database. The totals should count only days that were actually committed. Separately, the transfer window should still refuse an untransferable branch, with its explanation, before reading the dates, without starting a transfer run over an empty period just to get that message.

Right now `transferDay` adds its local `deleted`, `copied` and `headers` tallies straight into `linesDeleted_`, `linesCopied_` and `headersCreated_` as the last thing it does, inside the lambda passed to `units.run`. The members are therefore updated whenever the body finishes, whatever then happens to the unit. If the unit is left undone afterwards, those lines were never really deleted or copied, but the totals keep them. That is the cause of the inflated summary.

I'll have `transferDay` return its three counts in a small private struct and add them to the members in `run` only when `units.run` reports success. The comment in `run` will say that a day's counts are taken only after its unit commits. Whether a true result from `units.run` really means "committed" needs a check in `db::BatchUnits`. I prefer this to snapshotting the members before each unit and restoring them on failure, because the day's numbers then never touch shared state until they count. If the body never finishes, the local counts stay at their zero defaults. Days skipped after `units.stopped()` add nothing, as before.

The window currently calls `transferDestination` itself and, when it fails, builds an `EntryTransfer` and calls `run({}, {})` only so the refusal is explained. I'll move the destination lookup and message into a public `checkBranch` on `EntryTransfer` that also records `destination_`. `run` will call it first, and the window will call it before reading the dates, so the window no longer calls `transferDestination` directly. Tests should cover three things: a day whose unit fails leaves the totals unchanged; the totals equal the sum over committed days; and a refused branch is reported once without the dates being read.